Several lines in the engine's run driver are far longer than the line width the project's formatting settles on: error throws, the opening banner, the `Run` and `RunEngine` signatures, the time and progress line builders, and the out-of-memory report. The same is true of the matching header, the engine tests and the fixed-format helpers. These lines are hard to read and review, and they keep the tree from passing a formatting check cleanly. I want the code brought within the width, with no change to behaviour. In particular, every message and report the program prints must stay byte-for-byte the same.

The run driver works correctly today, but a number of its lines are much too wide. `WaitForEnter` throws its `EngineError` on a single long line. The `UnitBuffered` constructor sets unit buffering in a body that sits on the same line as its initializer list. The `Run` and `RunEngine` signatures go well past the width. `TimeLine` and `ProgressLine` each build their result in one long concatenation. The opening banner and the `bad_alloc` report are single long stream expressions. Nothing here is a logic fault. The problem is that the formatter's output and the checked-in text disagree, so any later edit drags in unrelated reflows.

I'll run the project's formatter rather than wrap by hand, so the line breaks match whatever the configured column limit and continuation indent produce. The other option would be to turn formatting off around these spots or to raise the limit. That would leave the file inconsistent with the rest of the tree and just push the problem onto the next person. Reformatting is purely mechanical, so the review can be done by checking that only whitespace and literal splitting moved.

The one place that needs real care is string literals. The formatter splits the `bad_alloc` message into two adjacent literals, ending the first with "run's " and starting the second with "tables\n". Adjacent literals concatenate at compile time, so the text is unchanged, provided the trailing space stays on the first piece. I'll check that by eye. The `EngineError` reason strings only move to a continuation line and are not split. In `TimeLine` and `ProgressLine`, breaking after a `+` keeps the same left-to-right order of `FormatI` calls and literals, so the output columns are unaffected. The constructor body moving onto its own lines does not change when `setf(std::ios::unitbuf)` runs.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. The header declaring `RunEngine` with its default `ReadLocalClock` argument needs the same signature wrap so that declaration and definition read alike. The engine test file has long expected-report literals, a long `RunEngine` call, and single-line loops that will wrap. The formatter also probably drops the blank line between the gtest include and `sys/wait.h`, which is worth a glance to confirm the include order it settles on still compiles. The fixed-format helpers (`FillStars`, `FormatF`'s rounding loop, the `from_chars` call, the `RecordReader` constructors and `Fail` calls) get the same treatment.

The test literals are split just as the production one is. For example, the joken.dat report is split at "does not " / "exist\n" and the end-of-input report at "for the " / "Enter key\n". Each split has to keep its trailing space, or the expectation would change and the test would start comparing against a different string than before.

No new test is needed, because the intent is that nothing observable changes. The existing tests already pin down what matters. They compare the run's standard output and the three-line error reports exactly, including the standard-input end-of-input report, the open and read failures for Mus.dat, ICRUSoft.dat and joken.dat, and the progress lines built by `ProgressLine`. If they pass unchanged after the reformat, the literal splits and rewrapped expressions preserved the behaviour.